Colour emoji fonts such as Noto Color Emoji are rejected today because they carry only colour bitmaps, not scalable outlines. As a result emoji fall back to monochrome outline fonts or fail to appear at all. Emoji should come from the colour font and be drawn in their own colours at the requested size.

Right now the FontFace constructor throws when the face is not FT_IS_SCALABLE or its units_per_EM is below 16. The header comment promises this behaviour: it says a face that holds no scalable outlines is refused. Colour emoji faces have only fixed-size strikes, so they never load, and text falls back to fonts like Symbola. I want to accept a face that has colour strikes, meaning both FT_HAS_COLOR and FT_HAS_FIXED_SIZES. FreeType reports units_per_EM as 0 for such faces, so the em has to come from the head table, which the metric tables also count in.

The renderer needs to know which kind of face it is drawing. I'll add an IsColorBitmap accessor, defined as not FT_IS_SCALABLE, and update the comment. Glyphs from these faces are taken from the nearest strike and scaled into premultiplied RGBA instead of being rasterised from outlines. Tests should check that an emoji resolves to Noto Color Emoji, draws in yellow regardless of the text colour, stays about an em in size and within its measured width, and leaves the background visible in its transparent parts.